The client's request time-out is supposed to bound how long a whole `send` can take, but today it only limits each individual request. When a server answers with redirects, every hop of the chain gets the full time-out again. A chain of slow redirects can therefore run far past the configured limit, even though each hop finishes in time. The limit should cover the entire redirect chain, so that `send` gives up with the usual "error sending request for url (...)" error once the configured time-out is spent, however many redirects were followed.

Right now `perform_hop` takes the whole `ClientOptions` and sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS from `options.connect_timeout` and `options.request_timeout` on every call. `HttpClient::send` calls it once per hop inside its redirect loop, and each call resets the handle. So curl's timer starts fresh on each hop, and a chain of hops can each use almost the full `request_timeout` without tripping it. That is the cause: the budget is applied per transfer, not per `send`.

My fix is to compute a deadline on the steady clock once in `send`, before the loop, as now plus `options_.request_timeout`. Before each hop I work out the time left. I round it up to milliseconds with `std::chrono::ceil` so a small positive remainder never truncates to zero and reads as "no timeout" to curl. I pass that value to `perform_hop` as CURLOPT_TIMEOUT_MS. `perform_hop` then takes the connect timeout and the remaining time as two explicit durations instead of the options struct, since the options value alone no longer says what limit applies. The connect timeout stays per hop. It is about establishing one connection, not the overall budget. I use the steady clock because wall-clock jumps should not stretch or shrink the budget.

Edge case: if the deadline has already passed when the next hop is about to start, I must not call curl with a zero or negative value. For CURLOPT_TIMEOUT_MS, zero means "never time out". So when time left is at or below zero I return a `ClientError` of kind `ErrorKind::Request` with `display_url(hop.url)`. That is probably the same shape a curl time-out inside a hop produces, so callers see one message either way. The URL reported is the hop being attempted, which may differ from the original request URL.

The test should use a client with a 1000 ms request time-out and a chain /hop1 → /hop2 → /languages where the first two each reply after 600 ms. Each hop fits alone, but together they exceed the limit. The test asserts failure, with an error text starting with "error sending request for url (" plus the service URL plus "/hop". Which hop it names depends on timing, so the test should check only that prefix.